The script editor pane falls short in several ways. A typed "é" does not reach a script as UTF-8, so the output pane does not show it as the letter it is. Pressing Ctrl+F in the pane opens the document's Find dialog instead of searching the script. The toolbar buttons have no icons. The pane does not show the language of jobs started elsewhere, such as plugins or -run-script. A session script can only be stopped with a traceback, and App().exit() should close the window without asking questions. I want all of this fixed and covered by frame-level tests.

Today the scripting pane builds its own QToolBar and a bare CZqTextControl. That editor behaves like the document views, which keep bytes 8-bit. So when a keyboard delivers U+00E9 as the key event's text, the script text does not come out as the two UTF-8 bytes "caf\xc3\xa9". Whatever the bridges compile and print then goes wrong somewhere between the editor, Python or JavaScript, and the output pane. My plan for the pane is to host a CZqScintillaView, like the other panes. I take its TextControl as the editor and its ToolBar for the commands, and I turn on setUtf8 for this one editor only. Script text is the user's text, while document views must stay byte-faithful, which is why I don't make it a global switch. A side benefit is that the view's built-in search bar comes along and opens on Find while the editor has focus. That avoids special-casing Ctrl+F in the frame.

The first test should type the text the way a real keyboard does. I'll use keyClicks for the ASCII parts and a sendKeyEvent with Key_Eacute carrying QChar(0xE9) for the accented letter. The checks are that pane->Text() holds the UTF-8 bytes and that each of the Python and JavaScript runs writes exactly those bytes plus "\r\n" to GetOutputText. The output control must also display "café", not two Latin-1 characters. I also want the round trip: a script that prints and then reads getOutputLog() should see '\xe9' through ascii(). That confirms each run starts with an empty log and that the log is the same text the script wrote.

The Find test needs the pane to be actually visible and focused, so I'll walk up to any QDockWidget and show and raise it. I'll call UpdateCommandStates the way the idle update would, because the frame's Find action may claim the shortcut otherwise. The test then presses Ctrl+F and checks three things. The view's SearchBar is visible, the frame's FindDialog is absent or hidden, and searching "needle" selects offsets 7 to 13 in "print('needle')". The same test can check that the JavaScript, Python and Save actions and the My Scripts button carry non-null icons, which I'll take from standard QStyle icons.

For language and stopping, the runner already funnels every job through Run. I plan to have it call pane->ShowJob with the job's language and whether it is a session script. It will also connect the pane's StopRequested to Stop. While a stoppable job runs, the run buttons turn into "Stop script" and emit StopRequested instead of running. The test runs a Python file job and expects the pane to switch from JavaScript to Python. Then it starts a "## SESSION SCRIPT" endless loop, waits for its output, and checks ShowsStop and the button text. It triggers the button, expects ScriptEnded with Stopped, and expects the label back to "Python". The output should contain "Script stopped.", and the host tests should change to match: that plain message instead of a KeyboardInterrupt traceback.

App().exit() during a script must not make the frame ask about its own running script. The runner should defer the close until the job ends, probably through a close-when-done flag. In the test, ModalAnswer answers No, so any question would keep the window open. The checks are that the frame becomes invisible, that no question was asked, and that "after exit" still printed, because the script runs to its end before the close.

Because these tests run real interpreters, I'll add a WaitFor helper. It serves events in 5 ms steps for up to 30000 ms and returns whether the condition finally holds, so a condition that never holds fails the test instead of hanging. Tests that need Python skip locally and fail on CI when no runtime is available.